Each page that loads icon textures carries its own copy of the load-then-log-on-failure helper, and the copies have drifted apart in how they build the error message. Icon loading should share one routine that returns the texture or logs the caller's failure text plus SDL's reason.

Right now the Image module offers loadTexture, which returns null and leaves the reason in SDL_GetError. Each page then wraps it in a local loadIcon in an anonymous namespace. The playlists page takes a caller-supplied prefix. The songs page hard-codes "无法加载图标: " followed by the path. Both call logError on a null result. The duplication is why the messages differ. I'll add a single routine next to loadTexture that takes the path and a failure string, logs failure plus SDL_GetError() when the texture is null, and returns the texture either way. That keeps the caller in charge of wording and still removes the copies.

Putting it in Image means including app/Log.h there, and the header needs a comment saying null still comes back on failure. The songs page can keep its path-plus-comma text by building the prefix in a small lambda. The playlists page passes its existing prefixes unchanged. Empty paths still return null through loadTexture, and that case is still logged, as it was by both old helpers. A test should check that a missing file gives null and one error line starting with the given prefix.